When English is chosen, the pair-alignment description (vertical offset, rotation, scale) is probably left partly or wholly in Japanese whenever a value is negative, which is the usual case for a hand-held second shot. It should read in English with the signs and the scale.

Today describeAlignment formats the numbers into "縦 %.1f px, 回転 %.1f°" first and only then hands the finished text to translateText. The scale part, ", 拡大 %.1f%%", is handled the same way. The new comment says a minus sign keeps a filled-in text from matching its translation, so the lookup probably copes only with unsigned numbers. That is why negative offsets and angles stay untranslated. I will translate each piece as a pattern with %1 and %2 placeholders and then put the formatted numbers in. The existing rule stays: values under 0.05 in magnitude show as 0.0, with no sign. The English translation files need entries for the two new pattern strings, and that still needs a check.

The test loads the English translations from PLASTORA_BUNDLE_DIR/translations. It uses dy -19.8, angle -0.84 and scale 0.952, and expects "vertical -19.8 px, rotation -0.8°, scale 95.2%". This pins down negative signs, one-decimal rounding and the scale piece together. The test switches back to Japanese before the assertion, so a failure does not leave other tests running in English.